The number fields beside the sliders fight the user while typing. Clearing a field, or typing a lone minus sign to start a negative value, already moves the slider, and the slider writes its value straight back, so "-20" cannot be typed over "50". Where the validator's locale uses group separators, text like "1,600" is accepted but converts to nothing. Fields also start empty rather than showing their slider's value. Fields should move their slider only once they hold a real number. A value the user sets by slider or field should count as set on the current link.

Today onFieldTextChanged hands every text change to protocol::valueFromText and feeds the result to the slider. An empty field or a lone "-" is not a number. valueFromText probably turns it into 0, so the slider jumps. If that changes the slider's value, onSliderValueChanged writes the new value back into the field, under the cursor, in the middle of typing. That is why "-20" typed over "50" never arrives: the slider reacts to the intermediate text. I want only complete numbers to move the slider. The partial states have to wait.

The fields carry QIntValidator instances, so I'll take their rules as the definition of "a number". I'll add a helper in the anonymous namespace that runs the edit's validator on a copy of the text, because validate may modify its argument. If the validator says Invalid, the helper returns nothing. Otherwise it converts the text with the validator's own locale, so the field and the conversion agree. Empty or "-" validates as Intermediate, but toInt fails on it, so the helper returns nothing there too, which is exactly the waiting I want. A number outside the range is still Intermediate and converts. I'll pass it through and let the slider clamp it. The clamped value then reaches the field through the slider handler, as it does now. If an edit has no QIntValidator, I fall back to a plain base-10 toInt.

Group separators are the other trap. By default the locale accepts them, so "1,600" can pass the validator and then fail my conversion, or be read in some unintended way. Rather than strip separators by hand, I'll set QLocale::RejectGroupSeparator on every QIntValidator child when the bindings are set up in ProgressToLinedata. Validation and conversion then reject the same text. That keeps a single rule and avoids a second parser beside the validator.

While binding, I'll also write each slider's current value into its field so the form opens consistent. I'll do this before the connects, so the initial setText triggers no handler and does not disarm any send group. The sendArmed logic stays as it is: a text change still disarms, and Enter still sends.

The other need comes from the header. The window is starting to track which values the base may receive: only values read from it, loaded from a profile, or set by the user on the current link. That tracking is keyed by protocol::Parameter, so I need a mapping from a (SendGroup, position) pair to a parameter. I'll add a static parameterAt that indexes protocol::machineParameters() or protocol::gameParametersInSendOrder(), matching the order the slider and edit lists use. onSliderValueChanged will call noteValueSet for the parameter. onFieldTextChanged will call it only when a real number goes to the slider, so an empty field marks nothing. I still need to check that code paths which show base values without them counting as user-set either block signals or otherwise avoid this handler. Otherwise every read-back would count as user-set.

Tests should cover several cases. Clearing a field leaves the slider unchanged, and so does typing "-"; typing "-20" then sets -20 when the range allows it. An out-of-range number clamps, and the field shows the clamped value. Under a locale with group separators, "1,600" is refused and leaves the slider alone. After binding, each field shows its slider's value and no send is armed. A slider move, or a typed valid number, notes the right parameter for both groups, while an empty field notes none.